The install engine's failure texts, such as "Update identity mismatch", are typed out separately in several files. The desktop application matches these texts when it reads them back, so any copy that drifts would go unrecognised. Each shared message should be written exactly once.

This file defines its own kIdentityMismatch in an anonymous namespace as "Update identity mismatch". requireIdentity throws it when the candidate's Info.plist cannot be read, and the mismatch lambda returns it, unthrown, for when CFBundleIdentifier or CFBundleShortVersionString differs. The extraction code keeps a second copy of the same literal. The shared messages header exists to hold texts that more than one file throws, so this one belongs there as kIdentityMismatchMessage. I drop the local constant and use the header's name. The file's own kNotWritable and kCannotVerifyInstalled stay local because only this file throws them.

The header probably needs to be included here unless it already is, and I need to check that the unqualified name resolves in this file's namespace. The detail strings do not change. A test should pin that both the unreadable-plist path and the field-mismatch path still produce exactly "Update identity mismatch", the same text the extraction side throws.